The connection menu only lists the serial ports that existed when the window opened. When a USB–serial adapter is plugged in or removed, the list goes stale until the program restarts. The port list and connection menu should refresh by themselves after a device change.

Today formShow calls RescanPorts and BuildConnectionMenu once, and nothing calls them again, so a later hot-plug is never seen. I want a device-change watcher, kept as a member of TFrmGui, that runs the same two calls when the system reports a change. A plugged adapter sends a burst of uevents, so the callback should wait for a quiet period (500 ms) and rebuild once, not once per event. I create the watcher in formShow after the first scan, because the menu exists by then and an early event cannot rebuild a half-built menu.

The callback captures this. In ~TFrmGui I reset deviceMonitor_ first, before Sterownik->Disconnect(), so no rebuild can run while the model and window are shutting down. I add the header in both source files and a forward declaration with the member in the class header. A test should check that one rebuild follows a burst of events and that none runs after destruction starts.